The decimal-comma locale tests hard-code the POSIX locale name "de_DE.UTF-8". That name does not exist on every platform, Windows being the likely case, so these tests fail there before they check anything. Each test that needs a decimal-comma locale should have one set in a portable way, with the same failure message everywhere.

Today the CLocale test saves the current locale, then asserts that std::setlocale(LC_ALL, "de_DE.UTF-8") is non-null, with a hint that scripts/setup generates it. The DaVinci LUT reader test does the same with a slightly different message. Windows names locales differently, and the SharedLibrary test is already gaining a _WIN32 branch, so the hard-coded name will probably fail there. I want one shared helper, test::UseDecimalCommaLocale() in tests/support/DecimalCommaLocale.h. It returns a bool and can try platform-appropriate names. Then each test asserts ASSERT_TRUE on it with the same "scripts/setup generates de_DE.UTF-8" message.

I could put an #ifdef in each test instead. That would duplicate the name list in two files, and the helper keeps it in one place. Saving and restoring the locale stays in each test. The existing check that snprintf of 0.5 gives "0,5" is the real guard: it proves that whichever locale the helper picked actually uses a decimal comma.